The chart a stage loads keeps its BPM changes as two parallel arrays, one of positions and one of BPMs. The stage text and the timing code already use position–BPM pairs, so every use has to copy or index the two arrays in step. The chart should hold the changes as pairs, in file order, zeroed after the last one, so the play loop and the editor read the same list.

ChartData now holds bpmChangePos and bpmChangeBpm, both sized stage::MaxBpmChanges, with zeros after the last change. ChartFromStageText copies each stage::BpmChange from the stage text into the two arrays one field at a time, and the play step passes both arrays to ApplyDueBpmChange. The timing header is gaining a StepSchedule and a TakeDueChange that take a span of BpmChange, and the editor probably counts row times from the same kind of list. Keeping a split copy in the chart means each caller has to rebuild the pairs. I am storing one std::array of stage::BpmChange instead of writing an adapter that zips the two arrays, since the pair type already exists.

The loader becomes a copy_n capped at MaxBpmChanges. Value-initialising the array keeps unused entries at {0, 0}. The call in StepIfDue passes the one array instead, and the loader tests switch to .position and .bpm. A test should pin the first two entries of a loaded file, check that every later entry is {0, 0}, and confirm that the 2001-entry case keeps entry 2000. The editor-to-game timing test should show that the game and the editor give each row the same time.